Whether a "posouzeno" review mark has gone stale is decided inside the results panel's findings setter. The command-line tool therefore cannot tell the user that a mark no longer belongs to any finding. Both the window and the command line should drop or report the same stale marks, for the same reasons.

Right now Results::setFindings does the pruning itself. It walks info_.reviews and keeps a mark if it is on another page or if some finding's reviewKey(text) equals its key, and it calls setReviews when anything was dropped. That rule is tied to the window. The CLI, which only prints checks against info.reviews, has no way to warn that a mark now counts for nothing. I want the decision made in one shared place, pages::staleReviews(reviews, page, run, findings), which also gets the run, so both front ends agree. setFindings then takes the stale list, with an empty default, and removes exactly those marks from the project.

Results needs a reviews() accessor so MainWindow::runPage can compute the list before handing the findings over. In setFindings, if the list is empty, nothing is touched. Marks are matched with ReviewMark equality, so that comparison has to exist. Tests should pin a changed finding text making its mark stale, marks on other pages never counting as stale, and the CLI warning text.